When the app starts in the dark appearance, the folder tree's caption label ("laTreeFolders") shows in an alarm-like reddish colour instead of plain light text on its dark bar. It looks like an error state. It should read as a normal, light, neutral caption.

The dark palette built in DarkPalette() sets QPalette::BrightText to QColor(255, 85, 85), a saturated red. The tree caption probably draws with a foreground role that resolves to BrightText, because it sits on a darker bar. So in dark mode the caption comes out red. The light palette is probably fine, since this only shows up after a restart into Dark.

I could restyle just that label with its own stylesheet or palette. But BrightText is meant as light text for dark backgrounds, and any other widget using it would show the same red. So I fix the palette entry itself and set it to near-white, QColor(252, 252, 252).

In the existing restart-into-dark test, after the appearance check, I look up the QLabel named laTreeFolders. I read the colour for its foregroundRole() from its palette. I assert that lightness is above 200 and HSL saturation is below 40, and print the colour name if the check fails. This pins "light and neutral" without fixing an exact RGB value. The test file also needs to include QLabel.